Tests for the formula discrepancy window reach straight into its widgets through public designer-style names like Memo1 and RichEdit1. That ties the tests to meaningless member names and exposes internals. The window should offer meaningful accessors for the formula list and the decipher view, in line with the other windows being tidied.

Right now the discrepancy test types a formula into w.Memo1 and reads the deciphered text from w.RichEdit1. Those are public members with names carried over from form-designer defaults. The other windows are being reworked the same way. TContrls moves its widgets into a private m_ui struct. TMISetup, TShowStat and the indicator editor swap N2Click, StringGrid1 and similar for calls like deleteSet(), grid() and sizesCommand(). Those tests follow along. TFormulaDiff should match, so its widgets probably move behind private storage too. It then exposes listEdit() for the formula input and decipherView() for the rich output.

I'd rather return the widget pointers than add narrower setText/getText helpers. The test still has to call clear() and setPlainText, and it has to fire textChanged, which drives the deciphering. The behaviour stays the same. With tables mode off, a formula deciphers to "Врачи -> всего". With tables mode on, after a clear, the view stays empty. Inside TFormulaDiff, every internal use of the old names needs renaming, and any highlighter or timer wiring still needs a look.